When every peer slot on the hub is taken, a new connection is simply refused and closed. That happens even when some of the existing peers are forgotten clients that have sent nothing for a long time. The refused side learns nothing about why. On a full bus, a newcomer should be able to take the slot of the peer that has been idle longest, once that peer has been idle for the configured idle time (60 s by default). Peers with work in flight, and peers serving a path, must never be dropped. Whichever side loses its connection should receive a readable reason, and the peer should show that reason in the errors of its failed requests.

Today `Bus::onAccept` checks `connections_.size() >= MAX_PEERS`, logs "bus: too many peers; refusing a connection" and closes the accepted fd. Stale clients that never disconnect can therefore lock everyone else out, once enough of them hold all the slots. The refused peer only sees its socket end. Its requests fail as a lost hub would, and once the hub connection is gone, later requests surface as `ERR_NO_ROUTE`, which says nothing about the real cause.

I want the full-bus case to try to free a slot before refusing. To do that, each connection needs to remember when it last mattered. I'll give `Connection` a `lastRequestTick` that `addConnection` sets from the loop clock, and that request handling refreshes whenever a request frame arrives. The request path still needs a look so I put the update in the right place. When the bus is full, a helper picks the idle connection with the smallest `lastRequestTick`. It closes that connection only if `now - lastRequestTick` is at least `idlePeerSeconds` times the clock's ticks per second. Setting `idlePeerSeconds` to 0 turns the feature off.

"Idle" has to be strict. A connection does not count as idle if it is already closing, has `outstanding` requests, has output waiting, owns an entry in `served_`, or is the target of something in `pending_`. I considered a periodic sweep that times out idle peers on its own. I rejected it because it would disconnect quiet but legitimate clients for no gain. Dropping only when a newcomer actually needs the slot keeps the blast radius minimal. Evicting the least recently used peer regardless of activity would be simpler, but it would break services and in-flight work, which is exactly what must not happen.

For the notice, I'll write a reply frame with request id 0 that carries `ERR_BUSY` and a reason straight to the socket. The send is best effort, with `MSG_DONTWAIT | MSG_NOSIGNAL`, because the connection is closed immediately afterwards. Going through the normal queue would be pointless for a socket that is about to close. The evicted peer gets "closed to make room on a full bus: no request for N s". A refused newcomer gets a "bus full: …" text. On the peer side, a reply with request id 0 from the hub has to be recognised as a notice rather than a stray reply, and kept in `hubNotice_`. The text for requests that fail with the connection, both those pending at close and those posted afterwards, should then be `ERR_PEER_GONE` and include that notice. That changes an existing expectation: after losing the hub, a later request now reports `ERR_PEER_GONE` rather than `ERR_NO_ROUTE`. I'll update that test and add a comment on that line. The class comment in the header should describe the slot policy.

Among equally old idle peers, the strict `<` keeps the first one found. Iteration over the map goes in id order, so ties are broken by connection order, which makes eviction predictable.

The test fills the bus with `MAX_PEERS` raw sockets. One serves path 50, one has a request left in progress, and one gets an answer at 30 s. At 30 s, a looper peer that tries to join must see its request fail with `ERR_PEER_GONE`, and the text must contain "peer disconnected: bus full". At 80 s, three newcomers should each displace the next connection from `fds[3]` onward. Each displaced connection reads exactly the notice "closed to make room on a full bus: no request for 80 s" and then end-of-stream, while each newcomer reads nothing and stays open. The serving, busy and recently answered connections must survive, and `peerCount()` must stay at `MAX_PEERS`.